The code-reading path in DxfBinaryPairs::readCode uses a mutable index that is conditionally incremented. This makes it harder than it needs to be to see where the group code's bytes start. It should read more plainly, with the offset fixed once, and DXF binary parsing should behave exactly as it does now.

Right now readCode peeks at up to three bytes through m_input.ensure(3). It declares a mutable `at` starting at 0. When codes are narrow and the first byte is not 255, that byte becomes the code and one byte is skipped. Otherwise `at` is bumped past the 255 escape only in the narrow case, and the code is built as two little-endian bytes starting at `at`. The logic is correct, but the reader has to trace the mutation to know whether the offset is 0 or 1.

I'll read byte(0) directly in the single-byte branch. After that, I'll compute `at` once as a const: 0 for wide codes and 1 otherwise. The bounds check `at + 2 > start.size()` and the assembly of the code stay the same, so behavior is unchanged. That includes short input, where a truncated escape or wide code still returns false. Existing tests on narrow codes, 255-escaped codes, wide codes, and truncated input should still pass without any edits.